The print-model tests, and the invoice list test above all, are fragile. Their CSV date expectations assume the short date format has no spaces. When the system locale gives something like "15 Jan 2024" (as the C locale does), the exporter quotes that field and the tests fail.

The invoice list criteria test also shares one cached empty database per backend across data rows. That ties the rows to each other, and the test handles the PostgreSQL requirement differently from the other tests.

The tests also flood the output with the project's debug logging, and they do not make sure the Decimal metatype is registered before they run. The suite should pass under any locale, keep each test case independent, and produce quiet output.

The csvExport test builds its expected rows by inserting shortDate(...) directly between semicolons. shortDate formats with the system locale's ShortFormat. Under a locale whose short date contains a space, "15 Jan 2024" being the C-locale example, the writer wraps the field in double quotes. The expected strings never do, so the comparison fails only on some machines.

The fix belongs on the expectation side. The writer's quoting of fields with spaces is correct and is already relied on elsewhere: the payment test expects the IBAN "FI42 5000 1510 0000 23" in quotes. I'll add a small csvDate helper next to shortDate. It returns the short date wrapped in quotes when the text contains a space, and the bare text otherwise, and I'll use it for every date column in the expected rows. Checking only for a space mirrors the case I know the writer quotes. If a locale produced a date with the separator character in it, that would still need a look, but the money helper already assumes no grouping, so I'm staying consistent with that. shortDate itself stays as it is, because the criteria lines and other non-CSV text compare against unquoted dates. The payment test has the same expectations and gets the same helper.

The criteria test currently goes through emptyFixture(backend). That helper caches a ReportFixture per backend in a std::map and stores the customer id in the member m_emptyFixtureCustomerId. It returns nullptr on failure, with a qWarning only when the open fails, and the test does a manual REQUIRE_POSTGRESQL check first. So state leaks between data rows, a failed customer add or refresh shows up only as a bare QVERIFY(fixture) failure, and the test doesn't match the other tests, which use OPEN_REPORT_FIXTURE.

I'll drop the helper, the map and the member, and with them the <map> include. Each row will then open its own fixture through OPEN_REPORT_FIXTURE, add customer 7 "Asiakas Oy", refresh with a QVERIFY2 that prints the error, and use the local customerId when withCustomer is set. It costs a fresh database per row, but the rows stay independent. I expect OPEN_REPORT_FIXTURE to handle the PostgreSQL availability check the way the other tests rely on it, which is worth confirming.

Next I'll add an initTestCase slot that calls Decimal::registerMetaType() and sets the logging filter rule "norvela.*.debug=false". Registering the metatype up front means QVariant handling of Decimal values, such as the decimalOf-style comparisons, doesn't depend on some other code path having registered it first. Filtering the norvela debug categories keeps the test output readable. The customer, product and payment print-model tests get the same slot.

The list-scripts test gets the same initialization plus Q_INIT_RESOURCE(scripts). It also needs adjustments. It sets sellerName after fixture->refresh(), probably because refresh reloads settings and would overwrite an earlier assignment. The first-page check looks for "Asiakas" instead of "Asiakas Oy", probably because the layout can split or truncate the name.

To pin the behaviour down, csvExport should compare exact lines under whatever locale the run uses, so the quoted and unquoted cases are covered by the same test. Each criteriaLines row should produce its expected lines from a fresh fixture, with and without the customer filter.